The scratch-directory helper used by the platform service tests lives privately inside this test support header. It creates a folder under /tmp, offers write, read, exists, mode and recursive listing helpers, and removes the folder when done. Other test suites need the same helper, and a private copy in each one would drift. The helper should be shared across test suites while the existing service tests keep compiling and behaving exactly as before.

Right now TempDir is a full class inside platform_testing. Its constructor calls mkdtemp with the pattern "/tmp/korvane-services-test-XXXXXX" and aborts on failure. Its destructor calls remove_all and ignores errors. It is non-copyable and provides path, write (which creates parent directories and truncates), read, exists and mode (both via lstat, with mode masked to 07777 and returning 0 when the path is missing), and listing, which gives relative paths from a recursive iterator. All of it is tied to this one header, so nothing else can reuse it.

I plan to move the class into its own header, temp_dir.hpp, under a neutral testing_files namespace. This header then pulls it back in with the alias using TempDir = testing_files::TempDir. I prefer the alias to renaming every call site, because existing tests that write platform_testing::TempDir or plain TempDir keep working untouched. The moved class has to keep the same interface and semantics: lstat rather than stat, so symlinks are reported rather than followed; the 07777 mask; abort on mkdtemp failure; and non-copyability. The directory name prefix may become more generic, which matters only if some test matches on it, and I should check for that.

After the move, this header may no longer need its includes for fstream, sstream, set, sys/stat and mkdtemp, but other code in it might, so I'll trim carefully. The new header must carry its own includes and the stdfs alias. The existing service tests passing unchanged is the main check. A small direct test of the shared helper should confirm write/read round-trips, mode bits, listing, and cleanup on destruction.